Colour JPEG XR pictures without alpha, whether stored as 24-bit RGB or BGR, reach the picture view as packed 24-bit RGB. Every time the view scales such a picture to fit its label, a full 32-bit copy of it has to be made first. For large photos that is slow and roughly doubles the memory in use while the panel redraws. These pictures should arrive in the 32-bit RGB layout the view scales directly, with the same colours. Pictures with alpha and greyscale pictures should keep their current formats.

Today the band decoder maps both 24bppRGB and 24bppBGR sources to the 24bppRGB converter target and tags the rows as QImage::Format_RGB888. Each band is copied out of the converter at a fixed `stride`. That stride is the larger of the source row and the converted row. The rows are then packed down to `rowBytes`, which is the converted row size, before going to the sink. The header and the rows therefore describe an RGB888 image. The window has to convert that image to a 32-bit format before it can scale it, and that is the copy I want to avoid.

The simplest fix is to change the QImage format in the table to Format_RGB32 and widen each row after conversion. I am not picking a 32-bit converter target instead, because the converter's RGB output is 24-bit and I do not want to depend on its padded-pixel formats or their byte order. Widening by hand lets me build each pixel as 0xffRRGGBB and write it as a native quint32, which is exactly what QImage expects for RGB32 on any endianness. I will key the widening on `shown->format == QImage::Format_RGB32`. The BGR source needs nothing extra, since the converter already turns it into RGB first.

The widening runs in place, from the last pixel back to the first. Pixel x is read from bytes 3x to 3x+2 and written to bytes 4x to 4x+3. Every pixel above x has already been written at 4x+4 or higher, so no unread source byte is overwritten. This only works if every row slot in the band can hold four bytes per pixel. So the stride must become the maximum of the source row, the converted row, and the final row. I will take the final row size from `QImage::toPixelFormat(shown->format).bitsPerPixel()` rather than from the converter's target. The existing check that `stride * height` stays within `maxImageBytes` still covers the buffer. The earlier `width * height * 4` check already assumes four bytes per pixel, so the limit does not tighten in practice.

The packing loop changes from starting at row 1 to starting at row 0, because row 0 also needs widening even though it never moves. For each later row I widen it at `y * stride` and then memmove it down to `y * rowBytes`. Since `rowBytes` is no larger than `stride`, the destination never reaches a row that has not been processed yet. Widening row y only touches its own slot, so the rows already packed below it are left alone. The RGBA8888 and Grayscale8 entries are not widened, and the way their rows are packed does not change.

On the parent side of the child process, the header check probably still accepts only RGB888, RGBA8888 and Grayscale8, and requires `rowBytes` to equal width times depth divided by 8. That check needs a look so that it accepts RGB32 and rejects RGB888. Otherwise every colour picture without alpha would fail to load. The child test fixture then declares RGB32 with four-byte rows built from `qRgb`. Its "declares another format" case moves to ARGB32 so it still exercises a rejected format.

Tests should pin down several things. A decoded 24-bit RGB picture and a BGR picture both come back as Format_RGB32 with correct colours at the last column of every row. Band boundaries must survive the repacking, which means testing heights that are not a multiple of the band rows and odd widths. Alpha and grey pictures must keep their existing formats and contents.